Several places in the volume-analysis code each carry their own copy of the same per-line type dispatch. Each one reads a line of an integer or real frame and hands it on as uint8, uint16, uint32 or double. This file has a private helper for it, the optimal-window code repeats the switch inline, and other code is starting to need the same thing. The copies can drift apart, for example if a voxel type is added or the handling of ROI and invalid frames changes. I want one shared way to read a typed line that every caller uses, with the behaviour unchanged.

Today this file defines a local template, withLine. It takes a frame, a line (y, z) and a time point t, and gets the raw bytes from twk::frameLine. It then switches on twk::voxelElemOf and calls the functor with the pointer cast to uint8_t, uint16_t, uint32_t or double. For any other element kind it does nothing. runStats and two loops in VA_OptimalLabelSeparation use it: one finds the value range and one fills the histograms. Every call passes the same arguments, which are the signal, l % r.h, l / r.h and t, together with a generic lambda over const auto* line.

The problem is duplication, not wrong behaviour. The same switch also sits inline in optimalWindow, and a new allowed-region routine elsewhere needs it too. The natural home is the twk header that already holds frameLine, voxelElemOf and the per-voxel helpers. So I'm moving the helper there as twk::withTypedLine, with the same signature, the same four cases and the same silent default, and a comment saying it does nothing for ROI or invalid frames. Here I delete withLine and change the three call sites to twk::withTypedLine. The lambdas stay as they are.

Edge cases stay as before. ROI frames and invalid kinds still never call the functor. That is fine here because signalFits already rejects anything that is neither FRM_INT nor FRM_REAL before these loops run. The functor is still called once per line with one pointer type, so the template instantiations and the validVoxel checks on line[x] stay the same. I do need to confirm that this file includes the header the shared helper lives in. Since it already calls twk::frameLine and twk::voxelElemOf, it probably does. I also need to make sure no leftover local name shadows or clashes with the new one.

Tests should pin down that runStats and VA_OptimalLabelSeparation give identical results before and after, for U8, U16, U32 and F64 signals. That includes the range and histogram binning, which depend on validVoxel skipping voids in the double case. A direct test of twk::withTypedLine should check that the pointer type matches each element kind and that the functor is never called for ROI frames.